The SDL platform layer's tests leave some edges of its key and window handling unchecked. Key codes at the top of the range (255) should be tracked like any other. A key reported as 256 or higher, or a press whose scancode SDL cannot identify, should be ignored and never reported as held. IsWindow should recognise child controls. A window resized to zero or negative width should still paint at a usable size of at least 1 x 1, never zero or negative. These cases need to be pinned so that later changes cannot quietly break input or painting.

The held-key test presses Q as 'A', releases it, then presses Up, drops everything with ReleaseAllKeys as if focus were lost, and checks that nothing is held for a few codes: 16, VK_UP, 0, -1 and 256. It never presses a key that lands on a boundary code. So nothing shows that 255, the last valid slot, is really tracked. Nothing shows that a press reported as 256 is kept out of the table, or that a press with SDL_SCANCODE_UNKNOWN is dropped rather than recorded under the key it claims, here 'Q'.

I want the test to cover these directly. Next to the Up press I add a press of F reported as 256 and an unknown-scancode press reported as 'Q', neither of which should stick. I also check that pressing H as 255 is seen as held at once. After the focus loss, the list of codes that must read not held gains 255 and 'Q', besides the old ones. This covers both ends: the top slot works while it is down and is cleared on release-all, and the two rejected presses never show up. If the handler currently indexes its table with the raw code or trusts an unknown scancode, this test will show it. I still need to check the handler's bounds before deciding whether it needs a fix as well.

The window table case has a similar gap. It checks window, control and desktop texts and the control's rectangles, then resizes a window to 40 by 31 and expects the paints to report 28 and 1e, then 28 and 1f, in hex. It never asks what happens at a width of zero or below. I would rather pin the clamp than leave a degenerate paint surface to whatever the renderer does. So during setup the window is moved to width 0, height 30, and the later step moves it to width -5, height 31. Both paints should then report width 1, as "w2 paint 1 1e" and "w2 paint 1 1f". The heights still change, so the rule that a paint is at the new size whenever either side changes is still tested, with the width held at its floor. The case's description now says "at least 1 x 1" to match.

In the same case I fold an IsWindow check on the freshly created OK button into the existing text comparison, so the expected string becomes "a|O K||is one". That keeps it as one assertion with one readable failure message, and it confirms that controls count as windows for the lookup, not only top-level windows.

If the implementation does not already clamp sizes, reject out-of-range key codes and skip unknown scancodes, those spots in the SDL layer need fixing along with the tests. I'll run the table and the key test to find out. The replay format tests in another file are being tightened at the same time, but they are separate from this one.